Services has no way to tell time. Code that needs elapsed milliseconds cannot get them through the injected services, so tests cannot control time. Services needs a clock: the real system's in the application and benchmark, a test-driven one in tests.

Right now the Services aggregate bundles random, messages, files, settings, sound, battle, dialogs, pictures, shell and folders. There is no time source among them. Anything that wants to measure elapsed time would have to call the system directly, and that cannot be faked in tests. I'm adding an IClock member to Services. Injecting it like every other dependency keeps Program free of Windows calls. A global hook or a direct GetTickCount64 call would break that. On Windows the clock wraps GetTickCount64, which is monotonic, though coarse at about 16 ms. Tests get a manual clock that advances only when told to.

Services is brace-initialized by position. That means every construction site has to pass the clock last: wWinMain, this benchmark's main, FakeServices, and the Loaded fixture that swaps in its own store. Other construction sites probably exist, and I'll search for them. In the benchmark the TickClock is declared just before Services, so it outlives the window that holds references to it. While I'm here, I'll drop a stray doubled blank line. Tests should check that a clock which never advances gives stable results, and that moving `now` shows up.